The C++ sources don't follow one layout. Some switch statements put each case's statement and break on the case line, others don't. Some short functions are split over several lines while longer ones run far past the usual width. Trailing comments are padded with varying numbers of spaces, and test includes aren't in alphabetical order. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits.

I'd like the whole codebase, including the SOAP message code, the code generator, the SQL helpers and the tests, brought to one consistent style. Behaviour must not change at all.

The SOAP message code compiles and works, but its layout is uneven. The `escape` helper packs each case of its switch onto one line with the append and the `break`. `ReadBoolean` chains `if`/`else if` branches with the statement on the same line as the condition. Several `throw ROException(...)` and `throw kesta::ConvertError(...)` calls run well past the width the rest of the file keeps to. Meanwhile `WriteStruct`, whose body is one call, is spread over three lines, and `WriteAnsiString`, which is too long for one line, is written as one. Trailing comments such as the ones after `interface_ = service_`, in `find`, and after the two `writeEndElement()` calls in `GenerateWsdl` use three spaces before the `//`. The other sources in the project show the same mix: the code generator's `Type::value()` and `plain()` switches, the SQL helpers, and the end-to-end test, whose includes are slightly out of order.

The cause is simply that nothing enforces one style, so each piece took on whatever its author typed. Reformatting by hand would drift again. I would rather apply one mechanical formatter pass across the project, so the result can be reproduced and checked. This file alone gains nothing from a one-off tidy-up.

The rules I'm applying come straight from what the inconsistent spots need:
- One statement per line inside switch cases and if/else chains.
- A single fixed column limit. Over-long expressions wrap after a binary operator, as in `dateTimeText` and the `ClientID` header concatenation. Long constructor arguments wrap onto a continuation line after the opening parenthesis.
- Short function bodies collapse onto one line when they fit, which is why `WriteStruct` and `isSqlite` shrink while `WriteAnsiString` expands.
- Exactly one space before a trailing comment.
- When a braced initializer list in `operationsOf` has to wrap, every element goes on its own line.
- Sorted include blocks.

The edge cases are about not changing meaning. String literals must not be split or re-escaped. The `&#13;` entity, the `{00000000-...}` comparison and the namespace strings in `WriteToStream` have to come out byte for byte identical. Each comment must stay attached to the statement it explains; the note that SOAP does not carry the interface name is the example to watch. Moving `tests/support/Wait.h` below the other support headers changes include order. That should be harmless as long as each header includes what it needs, but I'd still confirm the test builds.

Nothing else needs changing by hand. The other files get the same pass, and all of their edits are whitespace, line breaks and include order. No identifiers, signatures or control flow change. I'll keep this separate from any functional work so a reviewer can confirm that it only reflows code.

Verification has two parts. First, the full existing suite, including the end-to-end proxy-to-service test and the SOAP parsing tests, should pass unchanged, since behaviour must be identical. Second, running the formatter again over the tree should produce no further changes. That is the property worth enforcing from now on, so new edits don't reintroduce the drift. A WSDL generated before and after the pass, and a serialized SOAP message, should also compare equal. That guards against any accidental literal change.